The measurement report covers the route, the unbent tuning, the pitch-bend range and Varenta's tunings, but it says nothing about whether the synthesizer obeys the tuning messages. The measurement now tests whether a Single Note Tuning Change of the MIDI Tuning Standard retunes a key, whether that only works once a tuning program is selected, and whether the MPE Configuration Message sets a member channel's bend range. Those findings should appear in both the text report and the JSON report. Users need them to choose between bend, mts and mpe.

Today report_text ends with section 4's tuning errors, followed by the verdict. report_json closes the tunings array and then writes only "verdict". MeasureResults now carries obeys_mts, mts_needs_program and obeys_mpe. Each is an int where 1 means yes, 0 means no and -1 means the stage did not find out. None of these values reaches either report yet.

For the text, I add a section "5. The tuning messages" before the verdict, with one sentence each for MTS and MPE. mts_needs_program only means something when MTS was obeyed, so I check it only inside the obeys_mts == 1 branch. There the sentence adds "once tuning program 0 is selected". The +30 c figure and the 48-semitone range match kRetuneCents and MPE_BEND_RANGE in the measurement code. If those constants change, the wording goes stale, so I should check that. A -1 value becomes "not found out" rather than being folded into "no".

For the JSON, I write the three fields as true, false or null through a small tristate lambda, placed after the tunings array and before verdict. That keeps the output valid JSON. The previous string ends the obeys_mpe line with a comma, and the verdict line follows it. I considered emitting 1/0/-1 numbers, but booleans with null are clearer to consumers.

A test should build MeasureResults with each combination and check the report text, including mts_needs_program being ignored when obeys_mts is 0. It should also check that the JSON parses and holds null for -1. The verdict logic may deserve a look too, to see whether it should weigh these findings.